Clicking to steer the player ship works out the heading from the cursor inside the main screen code, using its own atan2 formula and sign convention. Steering geometry and warp-flash handling belong with ship flight code. The screen should reuse that shared logic so the conventions cannot drift apart.

In On_Mouse_Down, when the cursor projects onto the ship's plane, TDC_Main computes a heading itself. It takes atan2 of the negated x offset and the y offset, following the comment that heading h points along (-sin h, cos h). It then passes the result through Turned_Heading(heading, 0) before calling Set_Desired_Heading. The file also owns a private Start_Warp_Flash and reads warp_flash_state directly. That is flight behaviour living in UI code. I am moving these pieces into Ship_Flight, so this file needs that include. The click handler will pass the raw offset, point minus ship position, to a helper that returns the heading. Keeping the old atan2 inline with Turned_Heading would leave two places that each have to agree on the sign convention.

Edge cases: a zero offset, when the cursor lands exactly on the ship, probably gives atan2(0,0), which is 0. The helper should also keep the normalisation that Turned_Heading applied. A test should check that the helper returns the old result for offsets in all four quadrants, that clicking straight along +y gives 0, and that clicking along -x gives a positive quarter turn.